The project's C++ sources do not follow one layout. Short if-statements and one-line function bodies are squeezed onto a single line, includes are out of order, and some wrapped argument lists break at odd places. Bring the whole codebase, tests included, into one consistent formatter-enforced style. Nothing should behave differently; the point is to make diffs and reviews easier to read.

In this font file, `MakeFont` walks `kFaces`. It skips a mapping whose design family differs and picks the bitmap face when `pixelSize` lies between `bitmapFrom` and `bitmapTo` inclusive. When it does, it also turns antialiasing off. `UseProgramFontConfiguration` returns early if `FONTCONFIG_FILE` is already set or if `/proc/self/exe` cannot be resolved. Otherwise it points `FONTCONFIG_FILE` at a `fonts.conf` beside the executable, but only when that file exists. Several of these guards sit on one line with their statement. The formatter style I'm adopting puts every controlled statement on its own line, expands single-line function bodies, sorts includes, and reflows long argument lists. So the work here is only to move those bodies onto their own lines.

I won't touch the logic. The inclusive bounds, the early returns and the existence check all stay exactly as they are. I'm also not adding braces, because I want the output to match what the formatter itself produces, so later runs leave it alone. The same reformat goes across the other sources and tests, including the include reordering. The existing tests should pass unchanged, and there is no new behaviour to pin down. The check is a clean build, a green suite, and a formatter dry run that reports nothing.